The command-line tools each hand-write their help text and usage checks, so their help output, usage messages and argument handling drift apart. yvo-convert's help is a bare paragraph and an option list, and a wrong argument count only prints a one-line usage. I want yvo-convert's help to follow the same structure as its sibling tools: a name and one-line summary, a synopsis, a fuller description, and an account of exit statuses, examples and related tools. Wrong arguments should still exit with status 2, reported the same way as in the other tools. This matters because users and scripts rely on the exit codes and can find the tool's behaviour documented in one place.

At the moment yvo-convert keeps a kHelp string that it passes to answeredHelpOrVersion together with its name. After building the QCoreApplication it checks argc != 3 itself, prints "usage: yvo-convert IN.mdb OUT.sqlite" to stderr and returns 2. Then it calls convert with argv[1] and argv[2]. yvo-jet-reader, yvo-demo-db and yvo-export each do their own version of this, and yvo-demo-db even defines its own UsageError struct. That duplication is why the help text and the usage errors differ between tools.

The other tools are moving to a shared description, a yvo::cli::Program with name, summary, synopsis, description, argument bounds, exit status, examples and see-also, plus parse and usageFailure. yvo-convert should use the same thing rather than keep its own argc check. I set minArguments and maxArguments to 2 so parse enforces the exact count that argc != 3 enforced before. UsageError is caught and handed to usageFailure. I expect that to return 2, as the old code did and as the exitStatus text promises, but I still need to check that in the shared code. I could have kept the argc test and only swapped the help text, but then yvo-convert's wrong-argument message would differ from its siblings, which is the drift this change is meant to remove.

The positional values now come from arguments.arguments() as std::string and go through c_str() into QString::fromLocal8Bit, so the encoding stays as before. Help and version still exit 0 before the QCoreApplication is created. Parse runs after it; the QCoreApplication, which lets the reader program be found beside this one, is still created before convert. I need to look at how parse treats a leading "--" or an argument that starts with a dash, because a file name like "-x.mdb" might now be rejected as an unknown option. I should also confirm that the description's claims hold in convert: the temporary name beside OUT.sqlite, never overwriting an existing file, and IN.mdb only being read.

Tests should pin down a few behaviours. One or three arguments exit 2 with a usage line on stderr. --help prints the summary, the synopsis and the see-also entries yvo-export and yvo-demo-db, and exits 0. A valid pair still converts and prints "<table>: <n> rows" for each table. A DbError still exits 1 with one "yvo-convert:" line.